The bill test helper `Row` fills every field of a bill row by hand. This duplicates the shared testing helper that already builds bill rows. Tests should build rows the same way everywhere, so that a change to how a row is filled only has to be made once.

Right now `Row` declares a `wire::BillMakeRow` and sets ActionType, SubId, InvtId, Amount, SumofMoney and ReverseId itself, then Remark. The books builder header already declares `BillLine(action, area, goods, amount, money, reverseId)`, which returns a filled `BillMakeRow`. So this file keeps its own copy of the same logic. I'll include `server/testing/books_builder.h` and let `Row` start from `BillLine(...)`. Then I only set Remark, which `BillLine` doesn't take. That keeps `Row`'s signature, so the call sites stay as they are.

`BillLine` takes money and reverseId by const reference, so the `std::move` on those two goes away and they are copied. That's fine for test strings. Its defaults ("0.00" and "") match `Row`'s, but since `Row` passes every argument, the defaults don't matter here. I should check that `BillLine` sets exactly the same fields, so that no row in the existing bill tests changes. Those tests passing unchanged is the check I need.